When the pipe reader stops early, because of a bad message, a read failure or a halt, the program keeps the inherited read end open. A writer that keeps sending blocks for ever once the pipe fills. Once reading has ended, the writer should get EPIPE.

Today FdPipeSource never closes its descriptor. The header comment says the descriptor belongs to the process that handed it over. That is fine while the stream is read to its end. But ReadPipe, called once from PipeListener::Run, stops reading on a failure such as "Unknown message", or when halted. After that the read end stays open and nobody drains it, so the writer fills the pipe and hangs. The fix is to close the descriptor once nothing more will be read. I will add an explicit close on the source and call it from Run right after ReadPipe returns, whatever the outcome. Closing in a destructor would be too late, because the listener may live on. The close must be idempotent, and later reads should return 0 rather than touch a stale fd.

This breaks the test fixture's assumption that it owns ends[0]. The fixture should hand the reader a dup of the read end. It can then close its own copy on demand, and close the dup itself only when the pipe never started. A new test writes a message followed by an unknown message byte and waits for Ready. It then closes the fixture's copy and writes a large buffer until write fails. It expects errno to be EPIPE, which shows that no reader end is left open.